The web drawing surface currently also keeps a running fingerprint of every Line and Circle call. That mixes a test concern into the page's production surface. The surface should only clip and record canvas commands. Fingerprinting should be available to tests as a separate drawing target that can be used on its own.

Right now Surface::Line and Surface::Circle each forward their raw arguments to a CallHash member before clipping with LineInPixels or CircleInPixels. So the fingerprint sees every call, including the ones that clip away to nothing. Clear forgets the commands but keeps the hash, and Calls() exposes the hash. None of this helps the page paint. It only lets a test check that two builds issued identical calls. I want the hashing to live in its own DrawTarget, CallRecorder in the testing namespace, which a test can hand to the nodes directly. Surface then goes back to plain clipping and command storage. Making the hasher a real DrawTarget is cleaner than keeping it tucked inside Surface or wrapping Surface in a tee. Clear becomes an override of the DrawTarget interface.

The forwarding calls in Line and Circle come out, along with the CallHash member, the Calls() accessor and the include. Every caller of Calls() probably needs moving to a CallRecorder, and I still need to find them. A test should pin down that the recorder's hex value depends on call order and exact argument bits. It should also check that the Surface commands for the same calls are unchanged, with calls clipped to nothing still left out.